Every Qt test fixture repeats the same workstation setup: pointing paths at temp directories, setting the application name, installing the prompter and connecting the embedded database. Teardown is copied too, and the copies have drifted. Some hide visible windows first or null-check MainForm and dm, while others do neither. I want one shared setup and teardown so that each fixture behaves the same and future changes happen in one place.

Right now CardDatabaseTest::SetUp calls AppPaths::SetRoot and SetRuntimeDir, sets the application name to "3D Kestrova v2.1", installs the prompter, and then creates a Tdm and connects MyEmbConnection1 with BaseDir and DataDir. TearDown deletes MainForm, calls deleteLater on the top-level widgets, flushes deferred deletes, deletes dm, and then clears the prompter and both paths. The AppTest and IvusWindowTest copies are more careful: they hide visible widgets first and null-check MainForm and dm. This fixture's version does neither. I'll move setup into a shared support helper split in two: BeginTestWorkstation, which takes the root, runtime and prompter, and ConnectTestDatabase, which creates dm if needed and connects. I keep the split because AppTest connects lazily, and the viewer fixture installs its folder browser and clock hooks between the two steps. EndTestWorkstation should take the careful path, with hiding and null checks, so fixtures that never create MainForm or dm still tear down cleanly.

The other fixtures switch over the same way. Fixture-specific restores, such as the viewer's saved clock and browser and IVUS's PixelSpacing reset, stay after the shared teardown. For testing, the existing suites passing unchanged is the check. Teardown also has to leave no top-level widgets behind and clear AppPaths, so the next test starts clean.